The CLI has no way to look at a library part (.gsm) that the add-on writes. Users want a command that prints a part's contents, either whole or one piece at a time: sections, 2D and 3D scripts, parameter script, description, parameters. This lets them check what was saved without opening the host application. The help text must document the command.

HelpText currently lists run, demo, --help and --version in its usage block. Below that, each command gets a short description in Portuguese. Nothing mentions library parts. I'm adding a "part" subcommand that takes a .gsm file and an optional selector: sections, 2d, 3d, parameter-script, description or parameters. The usage line should show the selector in brackets, the same way the existing lines show their options, with the choices separated by pipes. The description line goes after demo and follows the same indentation and tone. I put the new usage line after demo and before --help so the meta-flags stay at the end.

Help text alone is not enough. Argument parsing has to recognise "part", reject an unknown selector with exit code 2 to match the stated convention, and probably return 1 when the file can't be read. There also has to be a reader that pulls each section out of the .gsm. A test should check that the help output contains the new usage line, and that each selector prints only its own section.